Several store reads report "not found" when the database read itself fails. A rule or alert that cannot be read, or a rule whose stored definition no longer decodes, looks absent, so users get "unknown rule" instead of a storage error. Separately, a maintenance window whose stored schedule no longer parses cannot be deleted through the API, because the delete path reads it first and that read throws. Errors should surface as errors, and absence should mean absence. A broken window should still be deletable and still announce its cancellation. Undecodable rules met by maintenance coverage should be counted and logged like the ones ingest meets.

Today `GetRule` wraps its query in a try/catch that logs the `base::Error` and returns nullopt, and the header documents the same for `Alert` and, through it, for `SetRuleMute`. Callers then answer "unknown rule" or "no such alert" for what is really a failed read or a definition that does not decode. That turns a database outage into a stream of 404-style answers, and the only trace is a log line. I want nullopt to mean "no row" and nothing else. So I drop the catch in `GetRule` and let `scanRuleInfo`'s decode error propagate too. I make the same contract change to `Alert`, whose body still needs a look to remove its swallowing. `SetRuleMute` then inherits the rule-read error and loses its "(or it cannot be read)" clause. Every caller that mapped nullopt to "unknown" now has to be checked. Each should route the exception to its storage-error path, which in the HTTP layer is probably `writeStorageErr`.

The maintenance delete handler first calls `GetMaintenanceWindow` to get the window for the cancellation notice, then `DeleteMaintenanceWindow` in a second transaction. `GetMaintenanceWindow` computes occurrences and throws when the stored schedule no longer parses. So exactly the windows someone most wants gone are undeletable. The two reads are also separate transactions, and the handler already admits that a concurrent edit can slip between them. Rather than add a lenient variant of the getter, I have `DeleteMaintenanceWindow` return `std::optional<MaintenanceWindow>`: the window as stored, read with `readWindowsQ` inside the delete's own `maintenanceTx`, and without occurrences. The notice needs none of them, and the read and delete become one atomic step. nullopt replaces `false`. An empty id short-circuits to nullopt before any transaction opens. The handler collapses to one call, answers unknown-window on nullopt, and always announces otherwise.

Maintenance coverage also reads rules, through `ruleCoverageKeys`. Its current doc says an undecodable rule gives only its name, which quietly drops the checks that could cover it. I change it to take the shared `BadRuleFn`, hand the bad rule to it first, and still return its name and checks, while throwing on a read error. For that reporting to match ingest, the decode-failure counter and the once-a-minute log gate have to live somewhere both can reach. I move them out of the ingest file's anonymous namespace into the rules code: `ruleDecodeFailures()` and `badRuleLogDue(atomic&)`. The counter's help text and the `bad_rule_log_after_` comment then mention maintenance coverage. One atomic per store keeps the throttle shared, so ingest and coverage do not each log the same bad rule every minute.

Separately, I add `before_strip_writes_for_test_`, which each on-call strip step calls between its scan and its first write. `StoreTestPeer::beforeStripWrites` sets it. It lets a test commit a conflicting edit at exactly that point and check that the step copes. It stays null in the daemon.

On edge cases: deleting an unknown or empty id must still give unknown-window, with nothing archived. A window whose schedule is corrupt must be archived, deleted, and announced. `GetRule` on a row whose definition is garbage must throw, not return nullopt. An injected read failure in `GetRule`, `Alert` or `SetRuleMute` must surface as an error, with nothing written in the mute case.

Tests should pin down the behaviours above. They should also cover coverage of an undecodable rule: it still covers via its checks, invokes `bad`, and bumps the counter. And they should include a strip test that uses the hook to commit an edit mid-step.